The command-layer code, such as trajectory input resolution, the table inputs and the drag-deck reading, sits in an `orvane::cli` namespace. That namespace relies on unqualified access to types from base, engine, profiles and analysis. It hides which layer each type belongs to and blurs the line between command logic and the other layers. The wanted outcome is for this code to live in its own commands namespace and to name every type and function from other layers by its layer. Behaviour stays exactly the same.

Today this header declares parse_bc_segment, resolve_trajectory_bc_segments, resolve_trajectory_drag_table and parse_wind_segments inside orvane::cli. It uses Result, UnitSystem, DragModelArg, BcSegment, DragTable, WindSegment and ProfileData bare. That only compiles because those names are reachable from orvane::cli, probably through enclosing-namespace lookup or using-declarations somewhere. A reader can't tell from the signature that BcSegment is an engine type or ProfileData a profiles type. Moving the command code into orvane::commands and qualifying each foreign name as base::, engine:: or profiles:: makes the layering explicit.

I'm renaming the namespace across the whole command layer rather than adding using-declarations in the new namespace, because those would hide the layering all over again. ProgramError stays unqualified. It appears to belong to the command layer itself, so it presumably moves into orvane::commands along with this code, but I still need to check where it is declared. The signatures keep the same parameter order and defaults. Only the spelling of the types changes, so the semantics of the BC-segment rule (finite fields, VMIN < VMAX, BC > 0) are untouched.

Everything else in the command layer has to move at once: the drag-deck reader, the table-input header and the trajectory config. Every definition file must reopen orvane::commands, or the declarations and definitions will stop linking. Callers that write cli::resolve_trajectory_bc_segments or similar, including the program entry and the tests, need updating too. The long qualified signatures will need reformatting. No new behaviour exists to test. The existing tests for segment parsing, drag-deck errors and wind segments should simply compile against the new namespace and still pass with identical messages.